The loader's memory of what it concluded about a file, such as its parsed state, the rebuild-drops flag and its cached bytes, can end up attached to the wrong version of that file. If the file is rewritten on disk between being read and the finding being recorded, the finding is filed under the new version even though it describes the old contents. Later loads or saves then trust a stale conclusion and skip re-reading. Each finding should belong to the exact file state whose bytes produced it, so that any later change on disk makes the file be looked at again.

Today every Remember function takes a path and works through FindingOf(path, make). That function stats the file at that moment, builds a key from device and inode, and either reuses the stored finding when size, modification time and change time still match, or starts a fresh one. The loaders call the Remember functions only after they have read and parsed the bytes. So the identity a finding carries is whatever the file looks like after the parse, not what it looked like when it was read. If someone saves the file in that gap, the finding gets the new identity but the old conclusion. The next lookup by path then matches and returns a state, drops flag or byte cache that came from contents which no longer exist.

The fix is to record the identity at read time and key findings by it. ReadWholeFile already stats the file before reading, so it can hand back that stat as an identity alongside the bytes. If the file is written during or after the read, its times or size move away from the recorded identity, and a later path lookup misses and re-reads. I'll move the identity struct next to ReadResult in the file I/O header and add a public stat helper there, so that the remembering code and the loaders share one definition instead of each keeping a private stat wrapper.

In this file, FindingOf splits in two. The identity overload does the lookup and creation. The path overload stats and then delegates to it. With make set, the identity overload never returns null, so the identity-taking RememberFileState, RememberRebuildDrops and RememberFileBytes can assign directly. When I reset a finding I clear it to a default Finding and then set the identity explicitly, rather than relying on brace initialisation of the first member. The path-taking variants stay where "now" really is the right moment. RememberWrittenFile runs just after the program's own write. The old RememberFileBytes overload stays for callers that may still use it.

Unreadable files are the edge case. A failed read has no meaningful identity, yet the Unreadable state should still be remembered for whatever is there. RememberFileRead covers this. For an Ok read it uses the identity from the read. Otherwise it falls back to stating the path now, which may find nothing, and then nothing is remembered. The holiday loader switches to it. RememberedFileBytes gains an optional out-parameter for the identity it matched against. A caller that takes cached bytes then gets an identity that agrees with those bytes, instead of stating again and racing a write.

Callers need adjusting. The vacation loader's byte helper has to carry the identity, both from the cache hit and from ReadWholeFile. TakeVacationFile should report that identity to CheckVacationFile so that RememberRebuildDrops is filed under it. Once the unreadable case returns early, the check for Missing or Unreadable there reduces to whether an identity came back and the state is not Unrecognised. LoadVacationFile and any other users of the changed signatures still need a look.

A test should read a file and keep the ReadResult, then rewrite the file so its size or times change, and then record a state through the read identity. A lookup by path must not return that state, and the cached bytes must not come back. A second test should check that an unchanged file still hits the cache and reports the same identity, and that an unreadable file's state is still remembered through the fallback.